A purchase can be reached before any shop has put an item on the counter. Today the counter starts empty, so a game that enters the weapon or armour purchase screen first has nothing to offer, and the purchase code follows an empty reference. Such a purchase should instead offer a real item from that shop's own goods: the weapon shop's first item, RUSTY SWORD, and the armour shop's first item, LEATHER ARMOUR. Answering BACK from that offer should leave the hero untouched. The shop tests should describe the counter in this new form and cover this case.

Game::offer is a const Item* that starts as nullptr. weaponShop and armourShop set it to the chosen catalogue entry, or to the hidden item for 7777. buyWeapon and buyArmour then read it. Nothing stops either purchase screen from running while the pointer is still null, and the test table handles this only by passing a real item in every row that buys. So "nothing on the counter" is a state the type allows and the purchase screens cannot handle.

One fix the code suggests is to keep the pointer and give it a non-null default. That fails because a single Item* cannot be the right default for both shops. A weapon pointer left on the counter would be offered at the armour counter. A more workable fix is to store the place in the shop's goods, as a std::size_t that starts at 0. Place 0 names the first item of whichever shop is doing the selling. Every place from 0 up to the hidden one, which follows the five listed items, names a real item. A null check in each purchase screen would only add a third behaviour that nobody wants, so I prefer making the empty state impossible.

In the tests, the Outcome field becomes a place rather than a pointer. Listed choice n maps to place n - 1, and 7777 maps to 5, just after the five listed items. I'll add a small helper so rows read as menu numbers rather than raw offsets. Rows that must not touch the counter need a value that no list ever writes. I'll use 1000, far outside any shop's goods. The main loop sets the counter to that value before every row that does not start at a purchase. A list answer of 6, 7, an out-of-range number or a non-number should then leave 1000 in place, while answers 1 to 5 and 7777 should write their own place. The addListRows parameter for the hidden item goes away, and so does the catalogue lookup inside it, because a place needs no Item. Purchase rows and the replacement and article tests set the counter by place.

buyAndSellBack currently checks that the held weapon or armour name is the catalogue's own pointer by reading session.game.offer->name. That read no longer works. I'll resolve the expected item from ware.choice instead. When it equals kHiddenItemChoice, the expected item is hiddenWeapon() or hiddenArmour(); otherwise it is weapon(choice) or armour(choice). I'll keep the pointer-equality check, since its purpose is to show that no copy of the text was made.

The new test pins down the case that started this. A fresh session with input "2\n2\n" steps straight into buyWeapon and then buyArmour. Each should print the buy prompt for its own first item, RUSTY SWORD and LEATHER ARMOUR. Each should return to the shops menu on BACK, and the hero's fields should be identical to the ones before. Using one default place for both screens in the same test also shows that the default is read per shop rather than shared.

Outside the tests, Game's comment should say that every place names an item, so a purchase before any shop is fine. The shops header comment should speak of the item on the counter rather than a pointer. The forward declaration of Item in the screens header is probably no longer needed once offer holds a place. That header needs <cstddef> for std::size_t. The shop screens themselves must be changed to index into their goods, and that change still needs a careful look at how the hidden item is reached.